Several C++ sources in the shell transports and their tests have drifted from the project's formatting style. Lines are wrapped by hand in ways the formatter would not choose. Short bodies are spread over several lines. Include lists and using-declarations are out of alphabetical order, for example the Patience header sitting before TestPlugin. A formatter check over these files would probably complain, and each later edit picks up unrelated whitespace churn that makes real changes harder to review. The affected files should match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The WebSocket transport test is typical of the drift. The include block lists "tests/support/Patience.hpp" ahead of the TestPlugin and WebClient headers, so it is not alphabetical. The Options initializer in listen() is indented under an opening brace after bridge, instead of taking bridge as its own argument. A for loop over reports.diagnostics() is split across two lines even though it fits on one. The table of origin cases is laid out two per row with hand alignment. Two calls, sendText and EXPECT_THROW, wrap early even though they fit within the column limit. Sibling files have the same kind of drift: StdioTransport tests and a sound-server session test have misordered includes and using-declarations, and the transport source spreads one-line bodies such as the destructor, port() and token() over three lines each.

None of this is a bug. It is simply that the text is not what the formatter produces. I want to run the project's formatter over these files and accept its output as is, rather than tidy a few spots by hand. Hand edits would leave the files still failing to match and would invite the next person to reformat them again. Running the tool gives the same result everyone else's editor produces, so I don't need to argue about each wrap.

Reordering includes is the one change that could in principle alter meaning. If a header relied on something pulled in by an earlier include, moving Patience.hpp after TestPlugin.hpp or after LogCapture.hpp could break the build. I expect these test-support headers to include what they use, but I still need to confirm it by building every touched target. The same goes for sorting costlyLooks ahead of eventually among the using-declarations. Order is irrelevant there, since both are plain using-declarations from the test namespace.

Some reflows touch literals, and I want to be sure they stay byte-identical. The StdioTransport flood test builds each line from a raw string followed by an adjacent "\n" literal. The formatter will split those adjacent literals onto separate lines, but adjacent string literals still concatenate, so the input is unchanged. The origin cases table in OnlyTheServersOwnOriginMayUpgrade is regrouped three per row. I need to check that the elements keep their order and values: the two allowed origins with 101, then the wrong-port, https, foreign and "null" origins with 403. The test iterates the array, so only order and content matter.

Nothing else should need to change. No identifiers, signatures or expectations move, and the ServerContext construction in the transport source only rewraps its arguments. Other files across the tree may be picked up by the same formatter run, and I will let them come along rather than leave a partial cleanup. Since each hunk is whitespace or ordering, reviewers can check it quickly.

For verification, no new test is warranted because behaviour does not change. The existing suite should pass unchanged: the WebSocket token, origin and off-loopback listen tests, the Stdio line-limit and flood tests, the database token event tests, and the sound-server session tests. That confirms the reordered includes and regrouped literals are inert. Running the formatter in its check-only mode over the touched files afterwards should report no differences, and that is the property worth keeping.